The "Choose a level" caption on the level selector is too wide: its text runs over the level preview beside it. It should keep to the top left of its image so that both the Main Menu button below it and the preview beside it stay clear.

Each captionFamily entry gives an image path, the image size and the text, and some entries add four more numbers. For download4.png, "Choose a level", the image is 220 by 60 and the extra numbers are 0, 0, 220, 34. Judging from the comment and the list captions (24, 0, 112, 26), those four numbers are probably a text box inside the image: an x and y offset, then a width and height. The 34 height already keeps the text to the top, which is why the Main Menu button under it stands clear. The 220 width, however, spans the whole image, so the text can spread to the right edge and over the preview. I am narrowing the box width to 180 and leaving the height at 34. The image stays 220 wide, so only the text area shrinks.

I am not shrinking the image itself, because its 220 by 60 size probably fixes how the game places it on screen. I still need to check how the renderer fits the text into a narrower box. If it scales the text down, "Choose a level" must stay readable. If it wraps, the text must not spill past the 34 height. The comment should also mention the left bound.

A test should confirm that the drawn text for download4.png keeps left of x 180 and above y 34.